Numbers that become text, as an index key or the argument of STR or STRZERO, do not come out the way the DOS programs produce them. Today a sum of fields such as AMT + NEG is computed as an exact decimal even inside STR. The DOS programs compute it in doubles, so STR(AMT + NEG, 20, 17) should show 0.60000000000000010. Several related points also differ from the DOS programs:

- IIF of two numbers is not typed as a number.
- A date plus or minus days is not kept as an 8-character date.
- The widths given to signed or fractional literals, and to large computed numbers, are wrong.

Keys built by the DOS programs must match byte for byte.

Today every sum, difference or product whose operands have known decimals gets an ExactDecimals count in CheckArithmetic, unless that count passes DbfMaxExactDecimals. That count is used wherever the number lands. It is right for a condition: AMT + NEG = 0.6 should hold, as it does in the DOS programs' comparisons. It is wrong once the number is written as text, because the DOS programs wrote the double they computed. The exactness has to be dropped only where a number turns into text. That means the root of the parsed expression when it is a key, and the first argument of STR and STRZERO. Conditions keep the exact decimals. Turning exactness off globally, or deciding it at evaluation time, would break the condition cases the tests already pin.

After parsing, I walk the tree and clear ExactDecimals on the arithmetic operators from coAdd to coDivide, recursing into both operands. I also descend into the second and third arguments of IIF or IF, since the chosen branch is what gets written. A second walk finds every STR and STRZERO anywhere in the tree and applies the same clearing to its first argument. For a filter the root is normally a comparison, so the root walk leaves it alone. A bare 0.1 + 0.2 evaluated as a value becomes the double sum, and that test expectation changes. The double arithmetic itself lives in NumberArithmetic, which now mixes integers and reals as doubles. That file changes alongside this one.

IIF currently gives no useful type for two numeric branches, so IIF(OK, 1, 2) + 1 fails the numeric check. SetFunctionType should make it ftFloat when both branches are numeric. It should take the first branch's type when both are temporal or both are text. Date arithmetic is also off: a date plus days currently becomes ftDateTime. It should stay ftDate with a key width of 8, while a datetime plus days is still ftDateTime.

Widths need care. I move the literal-digit counting out into a shared function, so that both this parser and the evaluator's computed digits use the same rules. Integer literals keep their rule: 10, or digits plus one from 10 digits on. A literal with a point or exponent gets at least 10 and no extra position. A literal whose text starts with '-' is treated as a computed number. Its width is 10 before the point, or 20 when the value passes 9999999999 or falls below -999999999, followed by the point and decimals. The decimals of computed results also go into one helper: a product's is the sum of its operands', capped at DbfMaxWidth; a quotient's is 2; otherwise the larger of the two. CheckArithmetic still rejects counts above DbfMaxExactDecimals.

One subtlety is a quotient of two unsigned integer literals that divides exactly, such as 6 / 3. Otherwise it gets 2 decimals and a double value. I replace it at parse time with the integer literal of the result, built through the same literal constructor so the width rules apply. A zero divisor or an inexact quotient is left as a division, so the runtime still raises on zero or gives the double. The check reads the literal text for digits only, which keeps out decimals, exponents and signs.

Tests should pin down the following:
- STR(AMT + NEG, 20, 17) against both spellings.
- An integer past 2^53 beside a real, compared as doubles.
- IIF of numbers in arithmetic, including QTY * IIF(...) and mixed field branches.
- DTOS of a date pushed past year 9999.
- 0.1 + 0.2 as the double.
- Widths for negative, fractional and exactly divided literals.